Unsaved edits are now kept in a recovery file while the user works, but we have no measure of what that costs. The part that runs on the window's thread must stay short even for the largest rules files, or typing will stutter. The full write, done on a background thread and flushed to disk, matters less but should still be known. I want benchmarks for both parts, on a medium and a large generated file, next to the existing read and parse benchmarks. They must not touch the user's real recovery folder.

The benchmark file currently measures reading and indexing, cutting raw bytes into lines, parsing with inih, and a lookup pass. Each works on generated files of a given line count, taken from GeneratedFiles with the Work variant. Nothing yet exercises the recovery store. I want two figures. The first is the cost the window's thread pays to hand the document's lines and text to the store. The second is the whole round, where the content is composed, encoded, checksummed, written on the writing thread, flushed and then removed.

Both benchmarks need the same setup, so I'll put it in a small fixture struct. It reads the generated file, claims a recovery file for it and makes one edit, setting General/VeteranRatio, so the document really has changes. The store's folder is a QTemporaryDir that is a member of the struct, declared before the store. That order matters: the folder has to exist before the store is built from its path, and it stays clean and private to the run. If the read or the claim fails, qFatal stops the run, because a benchmark that silently measures nothing is worse than none. A write method builds the header from the file name, the document's stamp and the current UTC time, plus an empty last field. It passes this to the store together with *document.Lines() and document.Text().

For the hand-over benchmark, only the call to write is timed. Remove is called between iterations with timing paused. It probably waits for the pending write to finish, which is why each iteration has to wait for it. Pausing and resuming timing is costly compared with a hand-over that takes microseconds. So I fix the iteration count at 50 and report in microseconds to keep the run short. The whole-round benchmark times both write and Remove, lets the library choose the iteration count, and reports in milliseconds.

Both run at 8000 and 32000 lines, and I register them beside the others before LookupPass. What these should show is how the hand-over compares with the full write and how each grows from 8000 to 32000 lines. A hand-over that grows much with file size would mean too much work is left on the window's thread.